The line test run by `tavorin-com --test` opens a port, shows its three inputs and sends stopwatch pulses, but it says nothing about how quickly the port answers reads of its line status. Some USB serial adapters answer each read with a slow transfer, and that harms lane timing. When the test opens the port, it should time the port's first reads and report the median and the longest, along with a short verdict on whether the adapter is fit for timing. The operator can then judge the adapter before a race. The test must still write no results log and no settings.

Today `LineCheck` reaches the port only through `Module1` and `Pulses`, with a `Pause` and a wall `Clock` used for the displayed times. `open()` drops break, DTR and RTS and prints a single banner: the port line, then the key help. Nothing in it can time an individual read, and `Module1` is the wrong layer for that because it wraps the lines for the program. To measure what the adapter itself costs, the reads have to go straight to the `LineBackend`. They also need a clock of their own, a `ReadClock` that reports nanoseconds, which tests can replace.

So the constructor takes a `LineBackend&` and a `ReadClock&` in addition to what it already has. I store them as `lines_` and `readClock_` and add `timedReads = 1000` as the number of reads to time. In `open()`, once the outputs are dropped, I call `timeReads(lines_, readClock_, timedReads)` and insert `readTimesReport(reads)` between the port line and the key help. The banner therefore splits into two strings. Measuring only at open, rather than during sampling, keeps the sampling loop untouched. The console refusal still happens before anything touches the port, so no reads are timed in that case. Both new types get forward declarations in the header, and the implementation includes `ReadTiming.h`. The header comments should also say that a pulse sleeps through all but its last milliseconds, as it does in the program. Every caller has to pass the two new references: the program's entry point, which probably needs checking, and the test fixture.

In the tests, a `StillClock` makes every read take zero time. The opening test can then pin the whole output: median and longest both 0,000 ms, and the verdict for an adapter that reports line changes itself. A `SlowReads` double, acting as both backend and clock, should check that chosen per-read durations and failed reads show up correctly in the report.